Every visit to the page makes a recording file in the recordings folder as soon as recording starts, even when no battle is ever played. Empty recordings then push real battles out of the kept set. A visit that starts no battle should leave no file and remove no old recording.

Today RecordingFolder::start makes the folder and prunes to KEPT_RECORDINGS - 1. It then picks a stamp-based name, adding a numeric suffix when that name is taken, and starts the recorder on that file right away. Later, cyclePoint renames the file to add the scenario. Because the file exists from the start, a run that never fights still creates one and still prunes. I give start an optional onlyBattles argument so the existing callers keep their current behaviour. With onlyBattles set, start makes the folder, records it in a new dir_ member, remembers a stamp-based path_, and asks the recorder to hold.

At the first battle, cyclePoint sees that the recorder is held. It prunes and then builds the full name: stamp, suffix and scenario together. It skips names that already exist and releases the recorder onto the first free one, so no rename is needed. The suffix has to be built by appending, not with "-" + std::string, to avoid GCC's -Wrestrict warning. The recorder must gain startHeld, held and release; Session gains onlyBattles, and main sets it. A test should pin down three things: no file and no pruning without a battle, the file name with the scenario and suffix on the first battle, and that a collision gets the next suffix.